Fault-injection variables (DOB_KILL_AT, DOB_HOLD_AT) name only one step each. Tests that must stop a process at two points in order, such as when a host call fails mid-export or when dobhost dies while the device program runs, can't be made deterministic. These tests currently depend on polling and timing. They should be able to name several steps, each with its own count.

Today the header documents DOB_KILL_AT and DOB_HOLD_AT as naming one step with an optional "@count". A test holds a process there, learns of it through the hold folder's FIFOs with waitUntilHeld, and lets it go with releaseHeld. Some scenarios need two ordered stops in a driver server, for example "driver:record-taken" followed by "driver:operation-abandoned". Without that, the host-killed test polls the process tree every millisecond and kills on sight. I want a comma-separated list such as "driver:a,driver:b@2", where each entry keeps its own count.

I am keeping the single pair of FIFOs per folder rather than adding one folder per step. A test waits once per hold, and the next step is only reached after the test has learnt of the previous one. One release lets every held step go on. A kill entry should end the process wherever it sits in the list. Steps can also now belong to the COM thread, so "com:" joins the documented prefixes. Tests should pin down a list that mixes a step never reached with repeated counts of the same step.